Two test fixtures each carry their own copy of the routine that wipes what a sample installation leaves behind: the uninstall entry, the user's settings, the desktop and Quick Launch links, the Start menu folder, the product's configuration file and the record of sample runs. The copies have already drifted. One of them never deletes the configuration file, so state can leak from one test into the next. The cleanup should be defined once and be the same everywhere it is used.

Both fixtures open the uninstall parent key under HKEY_LOCAL_MACHINE with kRegView and delete kUninstallEntryName, delete kSettingsKey under HKEY_CURRENT_USER, remove the two links and remove StartMenuFolder(). After that they differ. One finds the links through LinkPathIn with CommonDesktopFolder() and QuickLaunchFolder(), removes SampleRunsFile() and never touches ProductConfigFile(). The other gets the links from a Links object, removes ProductConfigFile() and builds the runs file from TempFolder(). I am putting one inline helper in the shared test header, next to SetUserDword, covering the union of both. That means it also removes the configuration file, which the first fixture has been missing. I am not keeping one fixture's Clean() and calling it from the other, because each depends on helpers local to its own file. The shared header therefore has to include the install headers that declare the link, folder and configuration-file functions.

For the runs file I take the temp folder from GetTempPathW, which returns a path ending in a backslash, so I can append the file name directly. It is probably the same path that SampleRunsFile() produces, but that needs a check. The first fixture still removes DetectorCallsFile() itself after calling the helper. A test should install the sample, run the cleanup and then confirm that the registry entries, links, Start menu folder, configuration file and runs file are all gone, under both fixtures.